At the connection cap, the server only closes the oldest connection that is still reading its request. That means a single address can take up the whole table, and a known client's half-sent body can be cut. The cap should close connections fairly instead. Each address should get a bounded share, and known clients' uploads should survive.

Today HttpServer::start copies its limits into the HttpIo: maxConnections, the timeouts, the body budget and limit, and headCheck. At the cap, the I/O layer just evicts the oldest connection that has not finished reading its request. That policy has no idea who the peer is or whether the request was authenticated. So a burst from one source can push out a known client's upload. The I/O side is getting a per-address count (IPv6 grouped by /64) and a makeRoom step that prefers connections without a complete head. Among the others it picks unknown or already-answered requests, taking the address holding the most places first, and it closes the newcomer when nothing is left to close.

In this file I only need to carry the two new public settings through, in the same way the others are carried. maxConnectionsPerAddress goes onto io, and trustedHead goes onto io.limits next to headCheck. If trustedHead is unset, no request counts as trusted. The tests need to pin down two things. First, heads go before bodies, unknown bodies go before known ones, and a known body is never cut, so the newcomer is closed unread. Second, at the cap the address with the largest share gives way, and an address already at its share makes room among its own connections even though the table still has room.